Today `mirl lists FILE` decodes a raw list dump word by word, one line per command, in file order. That misleads. Inline data that a jump skips, such as vertices, gets decoded as commands, and a word there can even read as an END. Calls and jumps are not followed, and a sublist that is called twice is not marked as a repeat. The listing should follow the order the engine meets the words. Words that no path reaches should be named at the end instead of decoded.

Right now `decodeListFile` reads the dump and decodes every word in sequence, counting addresses from `base`. So the output is a straight file listing. It ignores control flow, and inline data after a JUMP comes out as bogus commands. I want the order the engine uses. Rather than re-deriving jump, call and return rules here, I'll use the engine's walker in engine/list_walk.h. That keeps the listing in step with what the engine does, including its call-depth limit and its skipping of a return without a call. I'll put a `decodeList(words, count, base)` entry point in the header so tests can run it without a file. `decodeListFile` keeps its read errors and its address-space check, and the usage text needs updating.

Words are found by physical address, masked and aligned, and only inside the dump. I'll track which words were reached and report each unreached run once as a range. Things to handle and describe: a jump or call to a word already listed, a jump or call outside the dump, running into a listed word, and the point where control comes back after a call. Tests should pin down a jump over inline vertices whose middle word reads as END, a sublist called twice, a loop back to the start, a sublist that jumps into its caller, a jump out of the dump, and a return without a call.